Several chart test files each carry their own private copy of the same two helpers: one saves a component to form text, the other loads form text back into a component. Some tests also spell the binary/text stream steps out inline. Each copy pulls in the filer, object-text and stream headers. The files also hold a number of small defaults, setter and Assign checks that duplicate each other or drift from the file's subject. I want one shared way to round-trip form text across the tests, and these files trimmed to what they are actually about, so they stay readable and cannot drift apart.

Right now the panel test file defines SaveText and LoadText in an anonymous namespace. SaveText writes the component into a TMemoryStream with WriteComponentToStream, rewinds it and converts it with ObjectBinaryToText. LoadText runs the reverse path through ObjectTextToBinary and ReadComponentFromStream. The canvas streaming test has the same two functions word for word. The shape test does not use helpers at all. It repeats the raw TStringStream/TMemoryStream steps inside TeeShapeStreaming. That is three copies of the same plumbing, and every one of these files includes filer.h, objtext.h and streams.h only to support it.

I will put the pair into a shared test header, stream_text.h, and have each file include that instead of the three platform headers. I considered a common base fixture that owns the helpers. Some of the users are plain TEST cases with no fixture, though, such as TeePanelStreaming, TeeShapeStreaming and CanvasStreaming, so free functions in a header fit better. The panel file keeps props.h, because TStreamPanel still publishes Border and Zoom through Prop. In the shape test, the inline read becomes a LoadText call, and the fresh-holder write should become SaveText. The header has to bring in the filer and stream declarations itself. I also need to check that defining the helpers in a header does not cause duplicate-symbol trouble when several test sources are linked into one binary. Inline or internal linkage would avoid that.

The second half is trimming. In the panel file I am dropping these tests: TeeEventListeners.AddRemoveAndOrder, PanelTest.SettersRepaintOnlyOnChange, the two TeeZoom tests, and PanelTest.AssignCopiesThePanelSettings. The tests that stay are about listener dispatch through the panel, streaming, and clipping and pen rules. In the shape file, ColorAndTransparentGoThroughThePanel and AssignCopiesTheLook go, along with TStreamShape, which is then unused. In the pen/gradient file, these go:
- ChartPen's SettersNotifyOnlyOnChange and AssignCopiesChartFieldsAndPen
- View3DOptions' AssignCopiesValuesWithoutRepaint
- Gradient's AssignCopiesWithoutNotifying

The View3DOptions defaults block is also removed, and that test is renamed RepaintOnlyOnChange.

Before deleting any of these, I still need to confirm whether the behaviour each one checks is exercised somewhere else. I should not assume it is.

The canvas streaming test currently checks every property of the reloaded object one by one, then compares SaveText of the reloaded object with the original text. The text comparison already covers every property listed in the text. So I keep only the Pen Mode check plus the round-trip equality, and add a comment that reading back and writing again gives the same text. One thing to watch: if a property is read into the wrong place but written from that same wrong place, a text comparison alone would miss it. Keeping at least one direct check, like pmXor, guards part of that.

There are edge cases around the shared helpers. SaveText must rewind the binary stream exactly as the old copies did, and it must return DataString().str(), so that the existing string comparisons and find() calls keep working unchanged. In the shape test, the loop over "clBlack" and "255" has to behave the same through LoadText: the holder is built with a green shadow, and the read must overwrite it to black or red.

After the change, the remaining streaming tests should still pin down three things:
- a fresh holder or panel writes none of its defaults;
- legacy names such as AllowZoom and BorderStyle are read into their new places and are not written back;
- the canvas kinds round-trip to identical text.

Nothing new is needed in the tests beyond making sure they still compile and pass against the shared header.